Element assembly is slower than it needs to be on large meshes. Each thread walks its block of the partition in slot order. For every slot it looks the element up in the model, then reads that element's node list and material from wherever the element sits in the mesh. That order is scattered, so the reads jump around memory instead of streaming. I want assembly to read per-element connectivity and material in the order it visits slots, with the same results as now. A partition built for one model must also not be usable to assemble a different model without a clear error.

Today the templated addElements takes the partition's element index array as a raw pointer. For each slot a in [begin, end) it reads e = elements[a]. It then takes the node list at model.elements[e * npe] and the material at model.elementMaterial[e]. The partition reorders elements into per-thread blocks, with a shared tail added afterwards by one thread. So consecutive slots map to unrelated element indices, and both lookups are gathers through that index. The coordinate and displacement reads through the node ids are also indirect, and that can't be avoided. The connectivity and material reads, though, are pure overhead of indirection: the data could just as well be stored in slot order.

I will have partitionElements, which already fixes the slot order, also copy each slot's npe node ids into a slot-major nodes array and its material into a materials array. ElementPartition gains those two vectors. addElements then takes the whole partition by reference and reads partition.nodes[a * npe] and partition.materials[a] directly. That lets me drop the elementNodes pointer and the local e. The alternative of prefetching model.elements[e * npe] ahead, the way the file already prefetches at kPrefetchDistance, still pays a dependent load per slot. Permuting the model's own arrays would break every other user of element numbering. A copy costs m * (npe + 1) int32s, built once per partition and reused across assemblies, which seems an acceptable trade.

The cost is that the partition now duplicates model data, so it is only valid for the model it was built from. The fingerprint check already guards the sparse system's positions. But a partition built from another model could now feed wrong nodes silently. I'll add a cheap guard in assemble: if partition.materials.size() differs from model.elementCount(), throw std::logic_error. This assumes the partition covers every element, including the shared tail. The copy loop probably runs to m = total slots, but that still needs a check. The guard only catches size mismatches. Same-size meshes with different connectivity would pass, and I accept that as a sanity check, not a proof.

The ElementAdder typedef and both call sites in assemble change to pass the partition. The per-thread blocks and the single-threaded shared tail ending at partition.elements.size() keep their slot ranges. The material-switch logic keeps its shape: it compares against the cached material and reloads the kernel record and idata when it changes. It just sources the value differently. Any other callers of addElements, or code constructing ElementPartition by hand, need a look. A hand-built partition would now leave nodes and materials empty and hit the new throw.

Tests should pin that assembled internal force and matrix values are unchanged from the index-based path. They should cover a mixed-material mesh where materials change between adjacent slots. They should cover a partition with a nonempty shared tail. They should check that after partitioning, nodes and materials match model.elements and model.elementMaterial permuted by partition.elements. Finally, assembling with a partition from a mesh with a different element count should throw.